The setup dialog always saves into the settings path it computes itself, tied to the home directory. Settings and log locations are being decided elsewhere. The dialog should save into whatever settings file its owner gives it, so it and the watcher agree.

Today routewarden_options reads the values from the wxFileConfig it is handed. In on_ok, though, it writes through save_setting_edits(settings_file_name(), ...), and settings_file_name() builds <home>/Quillbank/config/.routewarden on its own. Now the folder paths are coming from a single source (user_folders().settings_file() in tests, and prepare_log_file taking its folder), so settings_file_name goes away. The dialog can no longer call it, and it should not reach for a global in its place. I'll have the constructor take the file as a const wxFileName& and keep a copy in settings_file_, since the dialog outlives the caller's argument. on_ok then saves there. The caller that opens the dialog, probably the frame or agent, has to pass in the same path its watcher follows.

The header comment should name the agent's watcher rather than the main window's. I'll also grep for any remaining callers of settings_file_name. A test should open the dialog with a file in a temporary home, press Ok, and check that the edits land in exactly that file.